The modelled player can only play fighter 0 against the computer, and it keeps time by the global elapsed clock. I want it to be able to play either side of a two-player match. It should run on that match's ticks and hand over the keys it pressed each tick. That way two models can play each other, and the match can be replayed for a sync check.

Today TControllerPlayer::Update and HoldOff both read ElapsedMillis(). That is the process-wide clock the simulator sets through TManualClock. This works when one player model plays the single global fight. It fails once the model drives a fighter inside a two-player match, where time is that match's ticks. That happens inside a shadow copy used by a pilot, and the sync check rewinds and replays it. Each fighter already has a ring, and the ring's Now() is the match's time. So I read fig->ring->Now() in both places instead of the global clock. That also keeps a rewind consistent with the holdoff and reaction timing.

Update also builds its TCommandFrame as a local and then discards it. A pilot needs those commands so it can turn them into an input frame. I keep the frame in a member, reset it at the start of each Update, and expose it through Commands(). Resetting it matters, because otherwise keys from the previous tick would leak through. A test should check that Commands() after a tick matches the keys steered that tick. It should also check that a match replayed from the same start gives the same hashes.